Several of the client's handler slots are only seams that the shell fills in at install time, and nothing calls them through any other path. Examples are the chat filter, the speech bubble, the chat-window loading, the frame skin, the player card, the key handler and the exit-notice unloads. Until install runs, each one silently does nothing. The client should call these shell behaviours directly, so they always happen, and the set of loose seams should get smaller.

Today Client carries std::function members such as pic1KeyDown, showPlayerCard, drawFormSkin, filterChatText, showSpeakBubble, loadChatWindows, onChatButtonBlink, unloadExitDialog, unloadOtherExit, openSeatChange and closeSeatChange. Most callers guard them with "if (x) x(...)". In fitWindowToScreen, the skin is painted only if drawFormSkin was set. In decodeMessage, the chat windows load only if loadChatWindows exists, and the filter and bubble are passed into handleChat as possibly-empty functions. Each installer (installChat, installShell, installBrowsers) just assigns lambdas that either forward to a shell free function or hold a short body inline. The indirection adds nothing, because there is only ever one implementation. A missed install turns into a silent no-op instead of a link error.

I'm dropping these members and calling the shell functions directly. For the install-only lambdas, I'm promoting their bodies to named functions: loadChatWindows, showSpeakBubbleIgnoringErrors, unloadExitDialog and unloadOtherExit. showSpeakBubbleIgnoringErrors keeps the ignoringErrors wrapper, so a bubble failure still can't break chat handling. In props, carryOutRequest keeps its 0..3 bound on the player-card view. The dispatch.showOtherExit assignment also goes.

Every former caller of the removed members needs a look, including the hand-start, login-reply, ready-countdown and blink paths. The seam-coverage test has to lose those entries, so it keeps asserting only the seams that remain. A test should pin down two things: chat and system messages load the history windows without any install step, and the framed-size resize paints the skin.